The scripted GUI runner reports a tooltip in its text output when the pointer rests on a knob. The tooltip itself never appears in any picture. It is not written as a window under the windows directory, and it does not show in the editor's PNG. That makes it impossible to check what the tooltip looks like or where it sits. Wanted: when a tooltip opens, it is saved as its own window image, and the editor picture shows it below the pointer until the next click or until the pointer moves off every control.

At the moment, a `--move` over a control only makes the runner print a "tooltip" line, as the existing AMoveOverAKnobTellsItsTooltip test shows. No window is recorded for it, so the `--windows` directory holds only the editor. Whatever `--png` writes is the editor with no overlay. I want the tooltip to behave like any other popup window. When it opens, it gets the next window number and is reported as window 02 "Tooltip". Its image goes to a file named in the same pattern as the other window dumps. It is also drawn onto the editor picture, with its top-left corner 20 pixels below the pointer.

The lifetime question matters. The window dump happens when the tooltip opens, so it exists even if a later step dismisses it. The overlay on the editor picture, though, has to reflect the state at the moment the PNG is written. A click on the same spot must remove it, and so must moving to a point that lies over no control. I'll keep the tooltip state in the runner and clear it on click and on an empty move. Then I paint it at capture time only if it is still live, rather than baking it into the editor's bitmap.

The test runs three cases in one loop, each traced with SCOPED_TRACE: resting on the gain knob, moving there and then clicking, and moving there and then moving off to 2,2. In every case it checks that the output mentions window 02 "Tooltip". It also checks that the tooltip PNG is wider than 20 pixels and has the tooltip face colour 0xFFFFFBDE at (2,2). In the editor PNG, the pixel 2 right of and 22 below the pointer should equal that colour only in the resting case. The windows directory is cleared between cases so stale files cannot mask a missing dump.